The comments above the label die table and the stock table claim more than is true. They say the layouts come from the makers' published templates and that shared dies mean stocks cut on the same die. In fact the figures were entered from memory and not checked against real sheets. The die chosen for stocks without one of their own is partly guesswork. The comments should say this plainly, so anyone relying on the numbers knows which ones to trust less and to measure first.

The comment over the `Die` constants such as `kAddress30` and `kAddress20` currently reads as if every layout were taken straight from the published template dimensions. It also says stocks cut on the same die share one entry, which claims a physical fact we never confirmed. The comment over `kStocks` says stocks without their own die use the die of the stock whose size they share. That hides the reasoning behind the mapping, and for specialty stocks it overstates our confidence. I want both comments to state what we actually know. The dies follow the templates as remembered, still need measuring against real sheets, and the less common dies need it most: file folder, diskette, cassette, video, badge, tab, mini sheet. For the stock table, I want to say the borrowed die is the one for the sheet the stock is sold as the equivalent of, such as the laser, inkjet or clear versions of one size, and that for specialty stocks this is a best guess.

I am touching only comments, so no values, pointers or table order change, and the stock key stays the table index. There is nothing new for a test to pin down. Once someone measures real sheets, their corrections can be checked against these same constants.